The join request's host address field is sized with a bare literal of 33. The player name table's total byte size is not pinned at compile time either. Code that copies into these fields has no shared name for the host address capacity, so a size change could silently break the fixed launch layout. Give the capacity a name and lock both sizes at compile time.

Today the launch header declares LAUNCH_MAX_PLAYERS and LAUNCH_NAME_SIZE as named constants. But JoinLaunchRequest::hostAddress is declared with a plain 33. The existing static_asserts check overall struct sizes and offsets, such as JoinLaunchRequest being 580 bytes with zero at 288. Those checks indirectly imply the field widths but never state them. If someone changes the names array or the host address buffer, the failure shows up as an offset mismatch elsewhere, not at the field itself. Callers that bound their string copies into hostAddress also have no constant to use, so they probably repeat the literal.

I'll add the host address capacity to the existing enum next to the other launch sizes and declare hostAddress with it. Then I'll assert sizeof(JoinLaunchRequest::hostAddress) is 33 and sizeof(PlayerTable::names) is 280, matching 8 players times 35 bytes. Asserting the value rather than just using the constant catches an accidental edit to the enum itself. Callers that copy host strings probably should switch to the new name; that still needs a look. These are compile-time checks only, so the build itself is the test.